Every loaded file keeps its fingerprint twice: the expanded form and the packed form used for fast comparison. The packed comparison only covers fingerprints whose length gives 27 compared frames and whose values are all in range. Anything else falls back to the plain formula, which needs the expanded form. With large libraries this duplication costs a lot of memory. I want comparisons to work from the packed form alone, for every length and for damaged cache entries, with scores still bit-identical to Similarity. That way loaded records no longer need to keep the expanded fingerprint.

Today TPackedPrint records two flags, fullLength_ (CompareFrameCount(fp.Length) equals kFrames) and inRange_ (every band value in 0..3 and every dominant class in 0..63 across frames 0..26). PackedSimilarity assumes both and maps the distance through ScoreTable. FastSimilarity checks the flags and otherwise calls Similarity on the expanded fingerprints. CompareTask likewise falls back to Similarity whenever either record lacks a packed form. So the expanded fingerprint must stay alive for short files and damaged entries. That is the only reason records carry both.

To drop the expanded form, the packed form has to carry what the plain formula reads. That is the length, and enough about out-of-range values to reproduce its zero. A single inRange_ bit is too coarse. A bad value in frame 20 should not matter when only 10 frames are compared. So I store Length and FirstBadFrame, the first frame holding a bad band value or class, defaulting to kFrames. The constructor then walks frame by frame. It packs in-range band values and skips bad ones, stores valid classes, and records the first bad frame. PackedSimilarity takes count from CompareFrameCount(a.Length), the first print's length only, matching the asymmetry the old FastSimilarity already had. It returns 0 when count is 0 or either print's FirstBadFrame is below count.

For counts below 27, the band planes need masking to count*16 values. Words are walked while w*64 is below the value count, and the last partial word gets a low-bit mask. equalBits stays unmasked because it is only ever ANDed with the masked x&y. The dominant sum takes a frame count. The SSE2 path is valid only for the full 27 frames, where bytes 27..31 are zero in both. Otherwise a scalar loop over count bytes does the work. With the full length, the existing table keeps its job. For shorter counts I compute the score directly: maxDistance is 144*count plus QuarterRounded(63*count), the ratio is narrowed to float, and (0.5 - ratio)*2 is clamped to 0..1. Those roundings have to mirror Similarity exactly. I still need to check that against the plain code, since bit-identity depends on it.

I prefer this to keeping the fallback and fetching the expanded form lazily from the cache. Lazy fetching would bring IO into the compare loop. A packed form that answers every case makes Similarity's result a property of TPackedPrint alone.

Elsewhere, FastSimilarity and the FullLength/InRange accessors go away, and the header comment says PackedSimilarity is exactly Similarity. CompareTask calls PackedSimilarity always. A record holding only the expanded form gets packed into a scratch object per task. The guard becomes a HasFingerPrint check on TDImage, which probably needs adding or reviewing so it accepts either form. PackFingerPrint gains a dropExpanded option so loading can release the expanded form. Any other code still reading FingerPrint directly needs a look.

The bit-identity test should call PackedSimilarity directly on all the pairs it already builds, including short lengths and out-of-range values, and demand zero mismatches. Its old "fast path did the bulk" count no longer means anything. I replace it with a check that a meaningful share of plain scores are nonzero, so the test isn't comparing zeros. The load test should expect a packed record with the expanded form dropped, Length 1200, and FirstBadFrame 27.